A written line that is fuller than the stave holds at its ordinary spacing gets broken up: its trailing bars are wrapped onto new lines, even when the notes and movements would fit if they were spaced more tightly. The page then stops matching the written tune. When bars are squeezed instead, objects can be drawn into one another. That includes gracenotes, dotted notes, strike flags and the first note after repeat dots.

A line that can be tightened should stay whole. Its objects should stand in the order written, each gracenote and movement before its own note, and no two objects' ink should meet. Only a line that cannot fit even at its tightest should be wrapped.

Today WrapOverfullLines decides whether a line fits by summing ObjectsWidth for each bar. ObjectsWidth uses fixed widths: kNoteWidth for a note or a beamed note whose group is found, and kMovementNoteWidth for a single gracenote. A movement gets whatever note->ObjectWidth answers, with previousMovement carried across and cleared for BWW. These are full, at-ease widths. So a line that could stand tighter is judged overfull and wrapped.

On the layout side, ArrangePage spaces each bar evenly. FitColumnsToNotes widens columns that are too narrow, and SpaceNotesClosely packs notes without gaps when a bar is short. LayInWrittenOrder restores the written order. None of these knows how much room a dot, a flag or a neighbouring gracenote really needs. So closely packed objects can overlap.

I want one source of spacing rules that both the fit test and the layout use, so the two cannot disagree. I will move that into a separate spacing unit (LineSpacing). It gives the least width of a movement from its gracenote count and the grid step. It also describes how each object relates to the one before it: whether it is a gracenote, and its stave position. That is why the measure becomes LeastObjectsWidth, which takes the step.

To learn a movement's gracenotes without building it inside a bar, I will split CNote::ObjectWidth so that a new ObjectMovement returns the fixed group itself. ObjectWidth keeps its old answers on top of it. With the spacing unit doing order and tightening, FitColumnsToNotes, SpaceNotesClosely and LayInWrittenOrder go. The gracenotes and movements that open a time of an ending sit under its label. LabelledObjects collects them so the spacing can probably treat them specially.

Several cases need care. A grouped note whose group is missing is skipped. previousMovement must still clear as before. BWW movements clear it per note. Repeat dots come before a part's first object, and a low strike's flags sit before a higher note.

The test should import a dense four-bar line with dotted notes and repeats and check that the tune's four written lines stay four stave groups. It should then render every object alone and assert that no two share inked pixels, including against the repeat dots.